The quick-format chain tests hold four copies of the same test body. The motion-JPEG MOV, the DV clip that went round another DV clip, the WMA and the Flash video cases differ only in which card image they load and which file path they check. Every new format means pasting the whole body again, and a fix to the checking logic has to be made four times. I want these cases kept in one place, as a list of image and path pairs with a single body. A failure must still say which file broke, and the checks must stay exactly as strict.

Each of the four tests runs the same steps. It skips if `fs_manifest` for its image is empty, which means ffmpeg was not there to build the card. It then reads the image into a `memory_source_c`, takes the first volume from `fs::find_volumes`, runs `scan_card` with a 1 << 20 limit, and looks up the manifest row for one path. It finds the scan result keyed by `volume.cluster_offset(row.first_cluster) / 512`, asserts that an entry exists, and compares it with `read_fs_original(row)`. Only the image name, the path and the wording of the skip message differ between them.

I plan one test, `files_that_went_round_another_files_piece_come_back_whole`, that walks a small constant table of image and path strings and runs that body for each entry. I considered a value-parameterised gtest fixture, since it would give each case its own name and its own skip. It is heavier than four rows justify, though, and nothing else in this part of the file seems to use one. A plain loop with `SCOPED_TRACE(c.path)` keeps the body readable and still names the failing file in every failure message. I will keep a short comment saying what the four cases are, so the DV case still reads as going round another DV clip and not another file's second piece.

The loop changes two behaviours, and I accept both knowingly. First, `GTEST_SKIP` inside the loop ends the whole test. If any one card is missing, the remaining cases do not run, though any failures in cases already checked in that run are still reported. All four cards depend on ffmpeg, so they are probably present or absent together, and this should not matter in practice. To keep the skip useful I will put the image name in its message instead of a format word. Second, `ASSERT_NE` returns from the test body, so a missing scan result for one case stops the later cases from running. The trace still shows which path failed, and the `EXPECT_TRUE` on content keeps going across cases as before.

Each case has its own image, volume and scan. I keep those inside the loop body and do not hoist anything out, because none of that state can be shared between cards. `bytes` has to outlive `card` within one iteration, and declaring them in that order inside the body gives me that for free.

Nothing outside this test should need to change. The helpers `read_fs_image`, `fs_manifest`, `fs_manifest_row`, `read_fs_original` and `scan_card` are called with the same arguments as today, just taken from the table. The image names and paths must match the old strings exactly, so the card-building step still produces what the test looks for. I will copy them over character for character. Any CI filter or listing that names the four old test names individually would need updating, and that is worth a quick look.

The test must keep pinning down the same thing for every format. A file whose clusters went round another file's piece on a quick-formatted card is found by the scan at the sector where its first cluster starts, and the recovered bytes equal the original file exactly. A new format should then be one new row in the table, with no new copy of the body.